The face-grid tests for picking cover only a square face, a sideways square and a huge damaged face. Three behaviours go unchecked. A triangular face should get a grid only inside the triangle, including interior points. The view scale should tighten the grid spacing and shrink the node markers. In mesh mode with the face-only option, grid nodes should cover the surface of every face, not just edges, and carry the current face. Without tests, any of these can regress while the suite stays green. Tests are wanted that pin each behaviour down.

Today `GridOfAFace` walks the nodes of face 0 and checks that they stay within the unit square. It then turns on `gridEdgesOnly` and expects 20 nodes. `GridsOfASidewaysFaceAndAHugeFace` checks two things. The grid of the x = 0 face lies at x = 0 with an inside node at the origin. The face spanning 1e30 units stays under `Selection::kMaxNodes`. `MeshLattice` checks the cube's lattice nodes, which have face -1 and report `IsGridNode()`. Nothing checks a non-rectangular face, the scale exponent, or face-only grids in mesh mode.

For the scale, I extend `GridOfAFace`. First I record the full grid size of face 0. I go on iterating `sel.nodes` after that call rather than calling `Grid` again, which would only rebuild the same nodes. At the end I turn `gridEdgesOnly` back off, set `modes.scaleExponent` to -1 and rebuild. At that scale the spacing should halve in each direction, so the count should rise well above twice the full grid. I assert it is greater than `2 * full`, a bound loose enough to survive rounding at the border. The marker half-size should shrink from 0.02 to 0.01. I check `halfSize` on the first node with `EXPECT_FLOAT_EQ`, which allows a difference of up to four units in the last place. I use `ASSERT_GT` so that indexing node 0 is guarded.

For the triangle, I add it as face 0 of the extra mesh. The sideways face becomes face 1 and the huge face becomes face 2, so the existing checks move to `Grid(2, 1)` and `Grid(2, 2)`, and the test name changes to match. The triangle runs from (-1,-1) through (-1,1) to (1,-1). Its long edge lies on x + y = 0, so every node must satisfy x + y ≤ 0. I allow a 0.0001 tolerance because border nodes sit on that edge. A bounding-box layout would put nodes beyond that edge, and checking only the box would miss that error. I also ask for a node at (-0.5, -0.5, 0) so that the grid really fills the interior and is not just the outline.

For face-only mode, I reuse the unit cube in `MeshLattice` and rename the test `MeshLatticeAndFaceGrids`. With `gridFaceOnly` on, I call `Grid(2, 2)` and require three things of each node. It is marked with face 2, the current face. All its coordinates lie in [0, 1]. At least one coordinate sits exactly on 0 or 1, so the node is on the surface. The exact comparison holds because the cube's faces sit at exactly 0 and 1 and the nodes should be laid in those planes. A node at (0.5, 0.5, 1), the centre of the top face, must exist, which shows that faces get full grids and not only edges.

These tests probably need matching behaviour in the selection code that builds the nodes. I still need to confirm three things there: that triangle grids are clipped to the face, that the scale exponent feeds both spacing and marker size, and that face-only mode in mesh mode builds per-face grids tagged with the current face. If any of these is missing, it has to be implemented before the tests can pass.

The tests should pin the exact marker half-size at scale -1 and the lower bound on node count. They should also pin, for the triangle, the half-plane bound and the inside node. For the cube they should pin the on-surface condition and the face-centre node. The existing huge-face cap stays as it is, and the sideways-face check keeps its x = 0 test.